Many comments across the code base name error kinds as raw pairs, such as "(runtime, 2)" for malformed data and "(runtime, 5)" for unsupported features. A reader has to know what the number means. The comments should name the error kind symbolically, so they read clearly and stay correct if the numbering changes.

In the PageView header, two comments still describe failures as "(runtime, 2)". One is on AnchorAtViewPoint, for a page matrix without an inverse in page space. The other is on GoToDestinationArray, for a malformed destination array. Code elsewhere already raises these failures through runtime::ThrowMalformed, so the comments use an opaque number where the code uses a name. I plan to write kMalformed in these comments, which is probably the constant behind that number. The same edit goes through the other headers, fuzz entry points and tests. Where a comment also mentions "(runtime, 5)", it becomes kUnsupported.

This is a comment-only change with no change in behaviour, so no new test is needed. I still need to confirm that kMalformed is the real name in the error header. I also want to grep for any leftover "(runtime," text, so that no comment keeps the old numbered form.